After a titration, the program can save the terminal text, the table and the curve, but it cannot produce a single report of the run for the lab records. A report should be exportable from the File menu. It should name the sample entered in the run dialog and give the equivalence points. Those points must agree with the result the titrator itself prints.

The end-to-end bench test, TitrationFromStartToEnd, drives a titration through the run dialog and then saves the terminal text. It asserts that the saved file matches the terminal byte for byte. Nothing yet checks a report, because there is none. Form1 is gaining an Export Report entry, a run log fed by runStarted, and its own equivalence-point detection. I want the test to pin down the two things a user relies on. First, the report carries the sample details typed into the run dialog. Second, the equivalence volume the program computes matches the one the instrument reports, rather than merely being plausible.

I'll extend the existing test so it exercises the same run, with no new fixture. It points the save dialog answer at a PDF path, calls ExportReport1Click, and turns the PDF into text with pdftotext -layout, reusing the QProcess already used earlier in the test. It checks for "Sample weight: 0.2 g" and "Identification: 3". Then it uses QRegularExpression to pull the number from "EQP 1: x ml" in the report and from the instrument's "EQP 1 V = x mL" in the terminal text. The two values are compared within 0.01, since the program detects the point independently and exact equality would be fragile. The unit spelling differs between the two sources, so the patterns stay separate. The test asserts that both patterns match before comparing, so a missing result fails clearly instead of comparing zeros.